The test files disagree on which namespace they live in. Some sit in kv with an anonymous namespace, others in no named namespace at all. So test helpers get named as test::TempFolder in one place and kv::test::TempFolder in another. Put the firmware-sums tests, like the other suites, inside the shared test namespace, so helpers are named plainly and consistently.

These firmware-sums tests open namespace kv with an anonymous namespace inside it. Each use of the temporary-folder helper has to be qualified as test::TempFolder, once in the sha256sum-list test and once in the unreadable-file test. The same pattern shows up across the suite. The result-command tests are in kv, the station window tests are in kv, and the firmware-gen test has no named namespace and writes kv::test::TempFolder in full. The fix is to open kv::test around every test file, keeping the anonymous namespace inside it. Helpers that live in kv::test are then found unqualified, and kv names such as FirmwareSums are still reached through the enclosing namespace.

I could leave the namespace alone and add a using-declaration instead. That would paper over the inconsistency in each file rather than settle where tests live. The closing comment has to change to match the new name. Other files get the same treatment, and shared helpers such as Eventually and HoldsOpen can then be called plainly. Nothing about the behaviour under test changes. The test is simply that every suite still builds and passes, with no name clashes from the deeper namespace.